The test suite does not build on Windows. Its shared support header pulls in POSIX-only headers and declares helpers built on users, fork, signals and resource limits, and the running of a program file has no Windows counterpart. The suite should compile and run on Windows too. There, the program-running helper should return console output with LF line ends, as on POSIX, so the same expectations hold on both. Tests that depend on POSIX-only behaviour, such as file modes or the file size limit, should simply be skipped on Windows.

The support header includes sys/resource.h and sys/types.h unconditionally. It declares Identity (with uid_t), Cut, wait_status_of_cut_run and FileSizeLimit, which rely on setrlimit-style limits and SIGXFSZ. None of that exists under MSVC's Windows headers, so every test file that includes the header fails to compile there. I will fence the POSIX includes and these POSIX declarations with `!defined(_WIN32)`. One fence covers the run from Identity through wait_status_of_cut_run, with a comment saying why, and a second covers FileSizeLimit. run_captured, ClosedDescriptors, ProgramStart, run_program_file, read_file and crlf stay available on both systems.

run_program_file needs a Windows body in the implementation file. I plan to redirect the standard handles to files in a temporary folder through CreateProcessW. The catch is that a Windows program's console text mode turns each "\n" into CR LF, while the tests compare against POSIX output. So the result should fold CR LF back to LF, and the header comment should say so. The program's own CR LF lines, the ones crlf() builds, will probably collapse too. Those comparisons may need a look. The `before` hook has no child to run in, because there is no fork, so its comment will note that it is POSIX only rather than be removed.

Elsewhere, tests that use FileSizeLimit, file modes with an ordinary user, or cmake --install get guarded. strptime also has to give way to std::get_time so the creation-date test builds everywhere. The tests should check that output and exit status come back the same on both platforms.